Today, once a frame has been pushed into the teeth pass, nothing can stop it. When the caller no longer wants the frames, the retrieval, the blend head and the bookkeeping all run to the end. The caller should be able to ask for a stop partway through a push or flush. The pass should then drop its held frame and serve the next frame as a fresh pass would, so cancelled work is not wasted or allowed to steer later frames.

Right now push() runs retrieve() for a frame whose shift is in range, then emits any pending frame. emit() builds the candidate set, runs blend() (the head), then records keeps and remembers donors. Nothing between those stages checks whether the work is still wanted. The cleanest hook is an optional check function, set by the pushing thread, that is asked between stages: after the retrieval in push, after candidateSet in emit, and after blend. When it answers true, the pass calls discard() so the held frame is dropped exactly as an explicit discard drops it, then throws. Throwing unwinds out of emit and push at once without extra return codes through every layer. The check that runs after blend comes before rememberDonors, so a stopped frame never adds its donors to the pass's history.

The header needs the exception type and the setter, and StreamBorrow and the port need to forward them. I believe the port turns the exception into its own stopped error. If the check is empty, the pass never stops. The test should stop at each of the three questions in turn. After that, flush must return false, since nothing is held. A following frame must produce the same donors and window as a fresh pass does.